When the shell starts the engine with a start-up command such as "Run" or "LoadScript", the command enters the engine's own loop inside GameEngine_Start. That loop runs until quitting, so control never comes back to the shell. The shell should keep driving the frames itself, and the engine's loop should live on through the shell's GameEngine_Loop calls.

Right now GameEngine_Start initializes, loads "_boot.lua" and runs the command line. A command that reaches GameEngineLifecycle::Run calls Application::Run, and that loops InternalLoop until quit is requested. It then ends threads and shuts down every scene, all before Start returns. GameEngine_Loop separately repeats the suspend check, the Loop call and ProcessExitRequests by hand. I could drop loop-entering commands from the shell's command line instead, but "LoadScript other.lua" must still replace the boot script. So I'm making the Application loop aware of being hosted. Under a host, Run marks itself as running and returns at once. Lifecycle Run skips the teardown, which is left to GameEngine_Stop. GameEngine_Loop becomes a single InternalLoop pass. Shutdown clears the hosted and running state.

This header comment should say that the caller runs the frames, and that Loop is one pass of InternalLoop. Tests should pin down several things. No frames run during Start, and running is set. Three Frame calls give exactly three updates, and the right script prints. SceneShutdownAll appears only after Stop. Unhosted Run still loops until quit and ends the scenes.